Today, when CopyFileA overwrites an existing file and the process dies partway, the target can be left empty or half written, and its old contents are lost. A copy over a file should keep the target's old bytes until the new ones are complete, leaving no partial file behind.

The current CopyHostFile opens the target in place, truncates it with ftruncate once it holds the share marks, and then streams the bytes into it. A kill after the truncate leaves a short or empty target. A failed copy is no better: it unlinks the target, which throws away the old file along with the partial one. A move onto another device already avoids this. It builds an unnamed copy, writes it, syncs it, and only then gives it the target's name, with MoveStep calling a hook at each stage. I want CopyFileA to take that same path, so CopyHostFile goes away. Writing to a named temporary and renaming it would leave a stray file after a kill, and the target folder must show nothing but the target.

The copy reports steps 0 to 3 to the hook. There is no step 4, because the source is never removed. When FALSE is passed as bFailIfExists, the name may replace the existing target. The new no-replace rename probably serves the case where the target must be new. The declaration comment for MxSetMoveStepHook needs to say that it covers CopyFileA too.

The test should pre-seed the target with "old" and kill the copy at each step. Up to step 2, the target should still read "old". From step 3 on, it should hold the whole new bytes. At every step the source must stay whole, and the folder must list only a.mp3.